The XBin writer decides whether to embed a palette and a font by looking at the editor's global active palette and font. Batch conversion is moving from worker processes to worker threads, and each picture now gets its own document with its own look. If the writer keeps reading the globals, a converted file carries whatever palette or font the editor happens to hold, or another worker's, not the picture's own. The writer should take the palette and font of the document it is writing, so that every output file reflects its own source.

Today `writeXbin` takes the columns, rows, cells and a `StoredFont`, but it reads the rest of the look from globals. It calls `standardFont(activeFont)` and `standardTextColours()` to decide whether to set `XbinHasFont` and `XbinHasPalette`. It copies `activePalette` through `colourDacIndex`, masked to six bits, into the output after the header. When no font was stored, it copies `activeFont` as the font block. The reader, `readXbin`, now fills `doc.look.palette` and `doc.look.font` rather than the globals. `loadPicture` also seeds the document's look instead of the active one. So the writer is the remaining piece that still looks at shared state. With several worker threads, those globals belong to no particular picture.

I will add a `const PaletteAndFont& look` parameter and use `look.font` and `look.palette` everywhere the globals were used. `standardTextColours` probably needs an overload or a new signature that takes the palette array. I still need to check its declaration and any other callers. Everything that calls `writeXbin`, the batch path and probably the editor's save path, has to pass a look. The editor would pass `activeLook`, or whatever it holds now. I could instead make the globals `thread_local`, as the reader does for `xbinStoredFont`. But the palette and font are already per document, so passing them explicitly is simpler and makes the dependency visible.

`standardFont` still uses `sizeof activeLook.font` to bound its comparisons and its stamped reference copy. That ties it to the global object even though only the size is needed. I will switch it to `sizeof(PaletteAndFont::font)`, which is the same 4096-byte array size without naming any instance. The lazily built `stamped` static is built once from the read-only `vgaFont8x16` table and never changes afterwards. Function-local static initialisation is thread-safe, so it can stay as it is. In the writer, `sizeof look.font` gives the same length for the copy.

A test should convert two pictures concurrently, one with a custom palette or font and one without. It should check that only the first output sets `XbinHasPalette` or `XbinHasFont`, and that the embedded bytes match that picture's own data. It should also confirm that a standard font with the stamped interface glyphs 7 to 9 is still treated as standard.